The map style lookup cannot cope with the style file as the game actually ships it. That file often has no single root element. It is a run of top-level ImageStyle elements, preceded by comments, saved with a UTF-8 byte order mark and CR LF line endings. Given such a file, the editor does not find the styles, so the map image path and zone rectangle come out wrong. The lookup should find every style whether the file has one root or is a flat fragment. All the existing rules must still hold: the last matching style wins, a missing zone falls back to the zone table, and an unreadable file leaves the path empty.

Today `LookupMapStyle` reads the file through `loadMapStyles`. That helper strips a leading UTF-8 BOM, hands the text to `TSimpleXML::LoadFromString` and treats any `std::exception` as a failed read. The lookup then walks `document.Root().Items()`, skips anything that is not a `Classic` element named `kMapStyleTag`, and calls `applyMapStyle` for every style whose `Name` equals `mapName`. `applyMapStyle` sets the zone from `zonerect` or clears it, then takes `Source` from the first child element, which it finds with `firstChildElement`.

The whole design assumes one document root whose children are the styles. A shipped file that begins with a comment and then lists ImageStyle elements side by side has no such root. The general XML parser probably either rejects it or treats the first style as the root, so the remaining styles are never visited. I still need to confirm which of the two happens. Either way, the map the user opened usually gets neither its image nor its zone.

I could wrap the text in a synthetic root before parsing. That gets awkward with an XML declaration or BOM at the front, and it leaves this file tied to a DOM API when all it needs from each style is its tag, its properties and the properties of its first child element. So I will move reading into a small dedicated reader that takes the raw bytes and returns a flat list of top-level style elements. Each element carries its tag, a `find` for its own properties and a `findInFirstChild` for the image source. The reader has to produce the styles for both shapes, a single root wrapping them or a bare fragment. BOM and comment handling move there as well. The lookup then becomes a plain loop over the returned list that filters by tag and name, and `firstChildElement`, `loadMapStyles` and the BOM constant go away here.

The behaviour around the edges must not drift. `readWhole` goes inside the same try block as parsing, so a read that throws or a parse that throws both return the lookup with the image path empty and the zone still cleared. A non-Ok read result returns early the same way. The last matching style still decides, because later calls to `applyMapStyle` overwrite earlier ones. A style without `zonerect` still resets `ZoneRect` to `{}`. A style with no child element, or no `Source`, keeps whatever path was set before. The fallback to the zone table still triggers only when there are styles but none gave zone text. CR LF line endings and comments between styles must not turn into elements, and the new reader has to make sure of that.

Outside this file, the reader itself needs writing and adding to the build, `<vector>` becomes an include here, and the header comment should now say the file may have one root or be a fragment of top-level styles. Before, it only mentioned skipping the BOM.

The test should write a fragment the way the game ships it: BOM, a leading comment, CR LF, and three styles with no root. It should check that a style in the middle is found, with its image path, its parsed zone rectangle and its label. It should also check that the last style, which has no zone, takes its image from the file and its rectangle from a zone table row, proving the loop reaches past the first element. The existing BOM, broken-file and zero-zone tests should keep passing unchanged.